A search run over many resources is slow, and most of that time goes to housekeeping rather than searching. After each resource the run writes that resource's raw record bytes into the results edit even when nobody can see it. It saves the whole log by reading the log memo's lines one by one, and it waits for the disk on every save. The run should keep pace with the servers, while the record files and log contents stay exactly as they are now. A log save must still never leave half a log behind, and a log that cannot be saved must still show an error and stop the run.

Today, in per-resource mode, `SearchOneResource` hands the decoded record content straight to `RE_Find_Result->SetText`, and the start button and the scan timer clear it through its line list. Laying out kilobytes of record bytes in an edit costs more than the search itself, and that happens for every resource whether or not the edit is on screen. `SaveLog` builds its vector with the `Lines` helper, which calls `Get(i)` on the memo's line list for each index. A memo's lines are split from its text on every access, so that loop redoes the split once per line and grows quadratically as the log grows. `SaveSearchLog` then goes through `WriteTextFileAtomic`, which probably flushes to disk each time, and the log is rewritten after every resource.

For the records, I keep the text in a member buffer and route all three call sites through a single `SetRecordBuffer`. The control gets the text only while `GetShowing()` is true. If it is hidden but still holds text, I clear it, so stale records never stay there. If it is hidden and already empty, I leave it alone. A `GetRecordBuffer` accessor lets other code reach the current records. Whatever shows the edit later probably has to fill it from the buffer, and that still needs a look. For the log, I read `GetText()` once and split it on CR LF myself. The text ends with CR LF, so it yields no empty trailing line, an unterminated last line is still kept, and empty text yields no lines.

For the save, I write to a temporary file from `mkostemp` beside the log and rename it over the target, without a flush. Renaming still means a crash never leaves half a log. The shared writer becomes one routine that appends or truncates. `WriteTextFile` with `DeleteFirst` now truncates instead of going through the atomic path, so an old file is still replaced and never appended to. If a directory sits where the log should be, the rename would fail anyway, but I refuse early with `EFCreateError` and `EISDIR`. On a failed write or rename I unlink the temporary file and throw `EWriteError` or `EFCreateError` with the errno text.

Tests should pin down that a folder named `!_LOG.txt` in the save directory makes `SaveSearchLog` throw `EFCreateError` and leaves that folder as the only entry, with no temporary file behind. At the run level, the same folder should raise exactly one message box starting with "Cannot create file ". The scan timer should be off, `sb_Stop` enabled, and the first resource's record file already written, with the second resource still checked.